The statistics window's histogram beside the tolerant run (容错) shows the plain failure histogram over all filled conditions, even when some conditions are ticked. Its marked bars therefore do not add up to the tolerant result, and its caption "错几个条件" does not say what is being counted. The histogram should count only the numbers that pass every unticked condition, by how many ticked conditions they fail. The marked bars would then equal "计N注", and the caption should say which conditions the bars count. The command line's tolerant run should also be able to print this histogram, in the same layout the statistics command uses, so the two can be checked against each other.

Today TolerantCommand builds the filled conditions, chooses the tolerance settings and the fail masks, and returns only ResultLines of TolerantRun. StatsCommand writes its own histogram block: an empty line, the header "错误数\t注数", then one tab-separated line per failure count. The GUI window passes statistics_.histogram, the histogram over every condition, to FailureHistogram::Show no matter what is ticked. That is why the marked range does not match the tolerant result.

A histogram restricted to the unticked conditions is computed in the analysis layer by ToleranceHistogram(masks, filled, settings). In this file I give TolerantCommand a bool histogram parameter, and when it is set I append that histogram after the result lines. I move StatsCommand's formatting loop into an anonymous-namespace helper, HistogramLines, so both commands print the same layout and the layout lives in one place. StatsCommand's output probably stays byte-for-byte the same, because the helper keeps the same leading empty line and header. The header comment for TolerantCommand needs to mention the new parameter. Every caller of TolerantCommand, probably the CLI argument parsing, has to pass the flag, and those call sites still need a look.

In the window, FailureHistogram::Show gains a caption. With nothing ticked the caption stays "错几个条件". With conditions ticked it says that the bars count only the ticked conditions, with the others all passing. The test driver should compare the chart against ToleranceHistogram rather than the statistics histogram. It should also check that the counts of the marked bars sum to the "计N注" label. For the CLI, a test should check that the tolerant output without the flag is unchanged, and that with the flag the appended counts over the min..max range sum to the result count.